The record window still shows "not available yet" placeholders on its Related Records and Internet Search tabs. A record's links are never shown or saved, and there is no way to browse the records that share a field with the current one. The File menu has no access keys and no Ctrl+O, Ctrl+S or Ctrl+Q shortcuts. Ctrl+C cannot reliably copy the record while an edit box has focus. The field labels are blank while the start-up question is open. The window should be fully usable from the keyboard, and both tabs should work.

Right now buildPages builds only the Description and Detail pages for real. It then loops over three names (Images, Related Records, Internet Search) and gives each one a plain QWidget with a note on it. GetRecord and SaveRecord move descriptions, details, keywords, history and notes between the store and the boxes. A record's Links field is never touched, so the window cannot show links or write them back. I will keep the placeholder loop for Images only and add real RelatedPage and InternetPage tabs in the same order as before. Both pages take the AppContext and the view, because they need the store and the current record. GetRecord hands r.Links to the internet page and SaveRecord reads them back. When the related page is the current tab, GetRecord tells it the selection changed, so its list follows the record. When that tab is hidden, the page does no work on every navigation.

Ctrl+C is meant to be Copy Record, but a focused line edit or memo claims the key through ShortcutOverride even when nothing is selected. The window shortcut then never fires. Rebinding Copy Record to another key would break what users expect. Per-widget subclassing would have to reach every box, including the masked edits. Instead I install an application-wide event filter from the view. It looks only at ShortcutOverride for plain Ctrl+C on a widget whose top-level window is this view. It checks for a selection in QLineEdit, QPlainTextEdit or QTextEdit. If nothing is selected, it ignores the event and swallows it, so the box does not claim the key and the menu shortcut runs. With a selection, the box copies text as usual. The window check matters because the filter is application-wide and must leave dialogs and other windows alone. A key combination with Shift or other extra modifiers does not match, so it passes through.

The File menu gets mnemonics on every item, plus Ctrl+O for Open, Ctrl+S for Save and Ctrl+Q for Close. New gets no Ctrl+N because that key already belongs to New Record, and the comment says so, so nobody "fixes" it later. The local add helper has to accept an optional key sequence for this. Export and Merge keep their enabled state and only gain access keys.

There are a few smaller start-up and lifetime points. resetCaptionsAndCategories only resets the data. Unless applyCaptions runs right after it, the labels stay empty behind the start-up question. Sizing moves from a bare resize of the stored width and height to the shared WindowSize restore, keeping the 634 by 482 default. The other windows are moving to the same helper, which probably accounts for the frame, so every window should use it. The shared toolbar needs to reach this window's Save As, so buildToolbar registers a callback with the window registry. The destructor clears it before unregistering, so the registry never calls into a destroyed view.

I need to confirm that the Copy Record action really carries Ctrl+C in the Edit menu and that QPlainTextEdit is already declared here through the memo headers. RelatedPage and InternetPage, with their setLinks, links and RelatedRecordSelectionChange, have to exist with those signatures.

Tests should pin down several things. Ctrl+C with no selection in a description box triggers Copy Record, and with a selection it copies the text and not the record. Ctrl+C in another window is unaffected. Links round-trip through GetRecord and SaveRecord. The tab titles and their order stay as they were. Ctrl+O, Ctrl+S and Ctrl+Q reach their slots, and Ctrl+N does not open New. The default captions are visible before a database is chosen.